When the simulated device cannot be set up, the simulator returns status 64 but never frees its heap-allocated object or the pieces it owns. I want that failure path to clean up after itself, while a normal run, which leaves through exit(), keeps working as it does now.

Today main creates the Simulator with new and never deletes it. That is fine while the program ends through exit(), but when Run returns 64, the simulator, keys_, console_ and system_ all leak. The plain fix is to make the Simulator a local in main and give it a destructor. exit() does not unwind main's frame, so the destructor only runs on the early-return path, and atexit handlers and detached threads never see freed objects. I delete keys_ first because it holds console_. Copying is deleted because the class owns raw pointers.

The catch is that KeyFeeder::Start also launches the detached script player, which uses console_. If a setup step after Start fails, the destructor would free objects under a running thread. So Start should only make the FIFO. Playing the script moves into a separate call that Run makes just before installing the platform, after every path that can still return 64. A test should pin down two things: a failing setup returns 64 with no leaks, and a key script still plays on a successful run.